The probe host tests are longer and more roundabout than they need to be, like several other test files in the suite. The readelf note parser looks up each label twice with substring searches and string-length arithmetic. The uprobe check declares a stat buffer only to test whether a path exists. The probe host runner is a class with accessors and private members for what is really a pid and two pipes. I want these tests tightened so they read plainly, while checking exactly what they check now: the same probes, signatures, semaphore flags, skip reasons and bpftrace expectations.

ReadProbeNotes walks the `readelf -n --wide` output line by line. It keeps a small lambda that finds a label and returns the rest of the line, and it calls `line.find` before each `field` call, so every label is searched twice. It records Provider and Name as it goes and skips everything until the provider is "kdtrace". A Semaphore value that parses as zero in base 16 clears the probe's semaphore flag. An Arguments line becomes a space-joined signature, with each argument cut at its '@'. I want a single pattern that captures the four labels I care about and the value after them, running to the end of the line. Then each line needs one search and a dispatch on which label matched, and `<cstring>` is no longer needed for `strlen`.

The one thing to get right is the line that carries the semaphore. In wide output it is the location line, with the semaphore last on it. A leftmost regex search with an alternation of only Provider, Name, Semaphore and Arguments skips the other labels on that line and lands on Semaphore, and `(.*)` then takes its value to the end of the line, which is what the old substring did. I'll put that in a comment, because it is what makes "value runs to end of line" hold. `strtoull` with base 16 still accepts the 0x prefix. An empty Arguments line still inserts an empty signature, as it did before. The argument splitting stays as it is.

In WhyNoAttach, the three `stat` calls only test whether a path exists, so `access(..., F_OK)` says that directly and drops the `struct stat` and `<sys/stat.h>`. The three paths and the skip message stay the same.

ProbeHost becomes a plain struct. It holds `pid` and the two pipe arrays as members with -1 defaults, in place of copying the fds into `m_input` and `m_output` and exposing `pid()`. The constructor closes the child-side ends as before. WaitReady polls `output[0]`, and Stop closes `input[1]` and `output[0]` and waits. One consequence I have to think through is dropping `ASSERT_GT(host.pid(), 0)`. If `pipe2` fails, `output[0]` may still be -1. poll ignores a negative fd, so the call times out after 30 seconds and WaitReady returns false. If `fork` fails, the constructor has still closed the only write end, so the read comes up short at once and WaitReady returns false. A host that exits early closes its output, so the read comes up short. In every case the `ASSERT_TRUE(host.WaitReady())` fails the test, so I'll note on it that it also covers a host that never started. The cost is a slower failure in that rare case, which I accept for a test. Stop still returns early when `pid <= 0`, so the destructor stays harmless.

The skip check moves into an if-with-initializer. The bpftrace command now reads `host.pid` directly, and the script, the timeout and the "Attaching" check stay exactly as they are. The same kind of tightening is going into the neighbouring test files: structs in place of class/protected, helpers inlined, and lambdas for one-use functions. This file should match that style.

There is nothing new to test, since these are the tests. What must hold is that EveryProbeIsInTheNoteWithItsDocumentedArguments still sees the same probe names, signatures and semaphore flags from the real note. Running it is the check that the regex handles the location line correctly. The bpftrace test should still skip for the same reasons where it cannot attach, and still pass where it can.